Every pane test and every library test builds the same scene by hand: a temporary directory, a recording voice, the voice bridge hung on a panel, a 695×567 window with the panel at 130,74 553×483, and the same accessible-name lookup and key-clicking helpers. The copies are starting to drift; the mortgage test already clicks differently. The Quenster library test also carries the general Init/UnInit rules that every pane library must obey. I want that scene and those rules shared across calculators, with each library's test keeping only what is particular to it.

Today the Quenster library test fixture owns all of its setup. It opens the shared object through QLibrary, resolves Init and UnInit, builds a window of 695 by 567 with a panel at 130,74 and 553 by 483, hangs a PaneVoiceBridge over a RecordingVoice and a QTemporaryDir on that panel, and calls UnInit on teardown. It keeps its own handleOf, builtIn and named helpers. It has two tests. One builds the pane, checks geometry and visibility, clicks four keys, checks a second Init and a second UnInit, and then builds again. The other feeds Init handles that are not panels of this process. The Quenster, Tillobar and Morvane pane tests repeat almost the same window, font, bridge and named lookup; each has its own click, and Quenster and Tillobar each have their own readingDone and readingPending.

The trouble is duplication, and it is already drifting. Quenster and Tillobar split a word of digits into single key clicks. Morvane clicks near the left of a button's caption, because a check box or radio button reacts only there. It also keeps a button helper of its own. Every further library would copy the Quenster fixture again, and with it the lifecycle rules. Those rules are about the C interface that every pane library offers, not about the standard calculator: the pane fills its panel and follows it on resize, a second Init builds nothing, a second UnInit finds nothing, and Init refuses 0, a made-up handle, the window itself and a second panel.

So I plan two shared pieces in the support directory. The first is a window fixture templated on the pane type. The pane tests will inherit from it next to testing::Test and keep only their own accessors, such as expression, result, tape, field and table. The second is a library fixture that takes the library path and provides init, unInit, handleOf, panel, voice, named and click. A plain base class with a template, not a macro and not a copy per test, keeps the fixtures readable and lets each test stay a TEST_F on a named class. The Quenster library fixture then shrinks to a constructor that passes TESSARO_QUENSTER_LIBRARY.

What stays in this file is what only the standard calculator can show. The pane is built and has its 结果 field. "7 × 6 =" shows 42 and plays 7, 乘, 6 and 等于 through the voice hung on the panel. After UnInit and Init again, the result reads 0, so the pane really is fresh. The geometry, double Init and double UnInit, and foreign handle checks leave this file. They must not simply vanish: they belong in a shared test run against each library, and I still need to make sure that test exists and lists every library.

The shared click needs the most care, because it must satisfy all three callers. A word that is itself a button caption, such as "计算", "=" or "×", is clicked whole. A word that is not, such as "12", is split into single characters, and each one must exist, or the test fails naming the missing one. The click point must fall within a check box's caption for Morvane while still hitting ordinary push buttons. Lookups must search under the panel or the pane as appropriate. In the library case the pane is a child the test did not create, so named has to search the panel. The teardown must still call UnInit only when it was resolved. A failed resolve should probably fail with library.errorString rather than crash on a null pointer.

After the move, the existing pane test suites should pass unchanged in what they assert; that is the check that the shared helpers behave like the old copies. The library test should pin the arithmetic result, the first four voice files in order, and the fresh "0" after rebuilding. Its failure message should say the sound went through the program's voice.